The hub events end-to-end test no longer builds. Its fixture waits synchronously on the hub's start and on the JoinServer and JoinChannel invocations, but those results have no empty state, so the synchronous wait helper cannot hold them. The suite should compile again while still failing fast if the connection or either join does not succeed. If the hub never answers, the test should fail within a bounded time rather than hang. This matters because the test is our only check that pushed hub events really reach the message, server and notification stores.

In SetUp the fixture builds a signalr::HubConnection, registers the router on it, and then asserts on QCoro::waitFor(hub->start()).ok() and on the same check for the two invoke calls. QCoro::waitFor has to keep the task's result in a slot before it can hand it back, and a hub result is not default-constructible. So the template fails to instantiate and the whole test file fails to build. Nothing is wrong at runtime. The problem is only how the test drives these coroutines.

I want a small helper that needs no empty state from the result. The result type itself stays as it is. Giving it an artificial empty state just to please one test helper would leak a test concern into the realtime API. My plan is a tiny coroutine that awaits the task and emplaces the result into a std::optional<T> held by a shared_ptr. A synchronous finish function starts that coroutine, pumps the event loop with the existing waitUntil until the optional has a value or 10000 ms pass, and returns a copy of the optional. On top of that, succeeded returns true only when a result arrived and its ok() is true. The three assertions then read as ASSERT_TRUE(succeeded(...)).

The shared_ptr matters for the timeout case. If waitUntil gives up, finish returns and its stack frame is gone, but the coroutine may still be suspended on the hub. Its frame holds its own copy of the shared_ptr, so a late completion writes into storage that is still alive. With a reference to a local it would write into a dead stack. I start the coroutine and drop the returned task, the same fire-and-forget pattern the router already uses for calls like moveVoice. I should confirm that QCoro runs a discarded task to completion, and that it does not destroy the frame early when the Task object goes away. When the wait times out, finish yields nullopt and succeeded reports false. The assertion then fails with a clear message after a bounded wait instead of blocking the suite.

Nearby changes address a related build issue. GCC cannot compile Qt string literals inside coroutine bodies. In the notifier and the notification bridge, the literal-building code moves into plain helper functions outside the coroutines. In the event router, the toast text for a failed voice move moves into a non-coroutine member. My helper coroutine here contains no Qt literals. The only strings are in the fixture and in the ordinary test bodies, so it avoids that trap as well. While I'm in the file, I'll also let the formatter rewrap the long service and control calls, the HubConnection construction and the AuthStore initializer. That is layout only. The requests, payloads and expected status codes stay the same.

The rest of the file should need no changes. TearDown, findMessage, the store checks and the three test cases do not touch waitFor on hub results, as far as the visible code goes. I should still look through the whole file and the other end-to-end suites for any remaining waitFor on a HubConnection result, since the same build error would show up there.

For verification, the main evidence is that the file builds with GCC again. The three existing tests then have to pass against the local service: Ada's post and reaction reaching the message store, a layout push causing a REST reload plus profile updates, and a pushed notification being counted and shown. Those tests only reach their bodies if start and both joins succeed, so passing them also shows that succeeded really waits for the hub's answers.